When a grid is bound to a recordset, it reads every cell of every row by building a variant from the field's value and turning it into display text. On large results this per-cell variant work adds up. The grid should get each cell's display text directly, exactly matching what the value would show, for both forward-only and static cursors.

Today FlexGrid::setDataSource calls lang::text(recordset.value(i)) for each cell. For the SQLite forward-only cursor, value(c) goes through CellReader::read, which builds a QVariant that is then formatted at once. I want the cursor to give text straight from the statement. An integer-stored cell in a column that is neither Boolean nor numeric can be formatted from the int64 itself. Text-stored cells in text columns can reuse the reader's textValue. Every other integer- or text-stored case falls back, inside CellReader::text, to lang::text of read(), so its output must still match. When the cursor holds a RowSet (m_held), I delegate to RowSet::text for the held row. For storage types I don't special-case, I fall back to lang::text(value(c)). Keeping that fallback, instead of handling every type, keeps the fast path small and its results easy to match.

RowCursor needs a virtual text with a default based on value(), so other cursors keep working. Recordset::text has to check the index, reporting ItemNotFound, and require a current row. The test should compare the text from both cursor types against lang::text of GetRows() values. It should include mixed storage, such as integers in text columns and text in numeric columns, along with NULLs, empty blobs and computed columns. It should also check ItemNotFound for an out-of-range index and NoCurrentRecord at Eof.